The glTF and HTML page exports each check on their own whether an existing path may be overwritten, with the same folder, directory and FIFO guards. The aim is one shared rule, so that both exports refuse the same things and word their refusals alike.

Today MayWriteGltf and MayWritePage each carry their own copy of the same checks. First the output folder must exist. A missing path is fine. A directory gets refused with "is a folder; give the export a file name". Only a regular file is opened, because opening a FIFO to read blocks while it waits for a writer. Anything else gets "exists and is not …; it is left as it is". The two copies differ only in how they recognise their own file and in the noun they print. Copies like this drift apart, and a third export would add a third.

I'll put the shared rule in the header that already declares OutputFolderExists. It takes the path, the stream, a std::function predicate and the kind text, so that header needs to include functional. The glTF export passes IsGltfFile. The page export passes a lambda that reads the start of the file and compares it with kPageMark.

A test should cover each case for both exports, with identical messages:
- a missing folder
- a missing file
- a directory
- a FIFO, which must be refused without opening it
- a foreign regular file
- a file the export recognises as its own